Opening the main window builds every palette up front, one form per tool page, even though only the current tool page is visible. A docked palette on a page the user never opens still costs its full construction before the window first paints, so startup is slower than it needs to be. The window should build only what the first paint shows: the current tool page, any floating palettes, and palettes that read the libraries at start. Every other page's palette should appear, docked and filling its page, the first time that page's tab is clicked or some code asks for it.

Today BuildPalettes registers the palette kinds, walks PaletteRegistry, and for each entry with a valid PaletteIndex calls entry.Create right away and stores the result in palettes_. Attached ones are ManualDocked into their ToolSheets page and shown. After the loop it hooks the chords palette to the guitar palette's Guitars, and wires OnSaveChord and the expanded palette's OnSaveSymbol. So every palette exists before the first paint, whether or not its page is ever visited. That is the cost I want to defer.

My plan is to keep the registry entry per page instead of the palette: a paletteMakers_ array next to palettes_. A single accessor, Palette(page), returns palettes_[page] and makes it on demand when it is missing, a maker is left, and we are not destroying_. MakePalette clears the maker first, so a page can never be built twice. Then it creates the form, does that palette's own wiring, and docks and shows it if the page is attached. BuildPalettes then makes only the current ActiveTool page, every floating (not Attached) page, and any entry flagged ReadsLibraries. Libraries still load at start, and floating windows still come up with the main window. A lazy ChordsPalette would otherwise delay chord library reading to some random later moment.

The cross-palette wiring is the subtle part. Chords needs the guitar palette's Guitars, so making Chords must first force Palette(guitarPage). I take the guitar index once and only set UseGuitars when the guitar palette turns out to be a TFGuitar. The save hooks move to the point of creation: OnSaveChord when the new palette is a TFChords, OnSaveSymbol when it is a TFExpanded.

Every direct read of palettes_[...] elsewhere has to go through Palette(), or it will see null for a page not built yet. That includes ApplyActiveTool's Notes lookup, PaletteOf, ChordsPalette, ExpandedPalette, AGuitarsExecute, the view menu's Notes lookups and the lesson sample's guitar. Those getters lose their const, and the header changes with them. The staff-properties dialog and the new-composition wizard scan palettes_ for any TFGuitar. They should instead ask for the Guitar page directly, or they would quietly get no guitars. Lesson code loops over palettes_ in StartLessonScript (ResetToDefaults) and in FindFormByName, and a lesson may address any palette, so I add MakeAllPalettes and call it before those loops.

Showing a page is the other trigger. PCTools->OnPageChange finds the index whose ToolSheets entry is the ActivePage and calls Palette on it, before the existing SetActiveTool call, which stays gated on !creating_. Making the palette runs even while creating, which is harmless since Palette is idempotent. The loop covers all kToolPageCount pages, and pages without a maker just return whatever palettes_ holds for them. The destroying_ guard matters because teardown may fire page changes or lookups, and building a form then would be wrong.

A test should click the tabs of pages the window did not build at open, in a scattered order such as 1, 6, 10, 9, 5, 0, processing messages after each. It should then check that the page is active, that it holds exactly one control, that the control is a visible form as wide as the sheet's client width, and that PaletteOf(sheet) returns that same form. The palette must be in place before anyone asks the window for it, so the check must not go through PaletteOf first.